The central logic class still does too much by itself. Taking and browsing snapshots, finding a node, letting the user choose nodes, and choosing a material each live as separate methods on the class, and the class holds the material chooser dialog directly. That forces it to pull in VTK headers it has no other use for. Snapshot work belongs with the rest of the view handling, and the choosing dialogs belong together in one place. What the user sees must not change. That includes the wizard still hearing whether a snapshot was taken, and the material chooser still being closed down on shutdown.

Today qorLogicWithManagers handles CREATE_SNAPSHOT, MANAGE_SNAPSHOT, MENU_EDIT_FIND_VME and VME_CHOOSE through its own methods: CreateSnapshot, ManageSnapshots, FindVme and VmeChoose. CreateSnapshot asks the snapshot manager to snapshot the root against the selected view, refreshes the menus and toolbar, and, when a wizard is running, sends WIZARD_RUN_CONTINUE carrying whether the picture was taken. VmeChoose calls the side bar's chooser with the event's accept function and title, falling back to "Choose Node". It writes back either a vector of nodes or a single node, depending on the event's bool. ChooseMaterial lazily builds a qorGUIMaterialChooser and then shows it. Shutdown resets the chooser after the VME manager. Only the material chooser makes this file include vtkProperty, vtkRenderer and vtkSphereSource, which the comment above those includes admits.

The class already hands other areas to helper objects that get a reference to the logic, such as m_Views, m_Operations and m_StartUp. So I'll do the same. Snapshots concern the selected view, and qorLogicViews already prints and saves the selected view's image, so TakeSnapshot and ManageSnapshots move there. They reach the managers through the logic's getters and check IsWizardRunning instead of reading m_RunningWizard directly. That needs includes of qorLogicIds, qorSnapshotManager and qorVMEManager in that file. Finding a node, choosing nodes and choosing a material are all chooser dialogs, so they go to a new qorLogicChoosers, owned as m_Choosers and created alongside the other helpers before SetHandlers runs. The header loses the forward declaration of the material chooser and gains one for qorLogicChoosers. I could have folded the choosing into qorLogicViews or into a side-bar helper, but the material chooser has nothing to do with the side bar. A chooser helper also keeps the VTK includes out of both the logic and the views file.

ChooseMaterial stays on the logic class, because it follows up with VmePropertyUpdated(node, fromTag), which is logic-level work. It now only asks m_Choosers->ChooseMaterial(node) whether something changed. The old code skipped the dialog when node was null, so the helper has to keep returning false for a null node. It also has to keep creating the chooser lazily, so startup costs nothing when nobody picks a material.

Shutdown is the delicate part. The chooser used to be reset right after m_VMEManager and before the view manager. I'll keep that spot by calling m_Choosers->CloseMaterialChooser() instead of destroying the whole helper, since m_Choosers itself lives as long as the logic. CloseMaterialChooser must tolerate a chooser that was never created. ChooseNodes must keep the "Choose Node" fallback title and do nothing when there is no side bar. FindNode must also check the side bar for null.

The VME_CHOOSE_MATERIAL row still calls ChooseMaterial with the event's node and bool, so that path is unchanged. The other rows now call the helpers directly from their lambdas.

For tests, I want to pin down a few things. A snapshot request during a wizard must send WIZARD_RUN_CONTINUE carrying false when the managers are missing and the result of CreateSnapshot otherwise. VME_CHOOSE with the bool set must fill the VME vector. Without the bool, it must set the first chosen node, or null when nothing is chosen. ChooseMaterial with a null node must not call VmePropertyUpdated. Shutdown must run cleanly whether or not the material chooser was ever opened.